Creating a wiki document under a code/ path whose text is just one empty fenced block gets through the empty-text check. The client then commits only the inside of the fence, which is empty, and reads back as no document. Such a create should be refused up front, like any empty text.

Today engine_create walks the create keys and calls require_text_value on the text value. That only refuses text that is empty as given. For the wiki engine, create_wiki commits a code/ file's text without its fence lines, so a non-empty value can still end up stored as empty. The engine sets text_never_empty precisely because empty text reads back as no document, so this case breaks the same promise. I want the engine to know what the client keeps on create. I give EngineKind a path_key and a kept_on_create hook. For the wiki engine, kept_on_create returns fenced_code(wiki_content) when is_code_path(wiki_path) holds and returns the content unchanged otherwise. I also want require_created_text to check the kept text as well as the given text.

The path has to be collected before the text. create_keys probably lists the path before the value, so that needs a look. created_with must carry the two new fields, or derived engines silently lose them. If the path is not a str, the check is skipped and the client fails on it as it always has. Tests should cover three cases: a code/ create whose text is an empty fenced block raises ValueError, a non-empty fenced block is accepted, and an empty fenced block under a non-code path is accepted.